When two users edit the same row, the later save silently overwrites the earlier one. A save should succeed only if the row is unchanged since it was read. Otherwise the user should be told who changed it, keep what they typed, and choose whether to reload the stored row.

Today Dataset::post finds the row by the key it was read with and calls updateRow with the typed values. Nothing checks whether someone else stored the row in the meantime, so the last writer wins without knowing it. The schema now gives versioned tables a surum column that the server raises by one on every update. I want post to send the version it read along with the key, never write surum itself, and take the version the server reports after an insert, since triggers may already have raised it. A null version, or a table without surum, still writes by key alone. After a successful update I bump the local copy by one, so the next save from this row still matches. I don't re-read every row, and I don't lock rows while they are open in edit.

When updateRow throws RowConflict, I record its text in the dataset and rethrow. The row stays as typed, in edit state. refusedChange only returns that text while still in edit. Both load and a later successful post clear it. The window's error path can then match the error text to the dataset that raised it, list the values typed so far, and ask whether to reload. Reloading cancels, refreshes, and looks for the same key again, taking it from m_savedRow while in edit. Tests should pin down several things: a stale version is refused and leaves the typed values and edit state alone; two saves in a row from one client both succeed; a reload puts the row of the same key back as current; and an insert ends up holding the server's version.